When the browsing-places and folder-listing test fails, the output only says that a single containment check was false. It does not say what the list actually held, so on an unfamiliar machine or CI host nobody can tell why "/" was missing or "/proc" showed up. Failures should print the actual list contents so they can be diagnosed without rerunning under a debugger.

The FileManager test BrowsingPlacesFoldersAndFailures checks the result of browsingPlaces() with separate EXPECT_TRUE and EXPECT_FALSE calls. One checks that "/" is present, and others check that "/proc" and "/sys" are absent. It checks the item texts in lstDir[0] the same way: "sub dir" and "up" must appear and "loop" must not. When one of these fails, gtest reports only that a contains() call returned the wrong value. The real content depends on the host's mounts, so that report is useless. I'm merging each group into one boolean expression and streaming the joined list after it. That way each failure prints the whole list once, instead of attaching the list to every separate check and printing it three times.

The places list is joined with spaces and the shown items with commas, because folder names like "sub dir" contain spaces. The QDir::homePath() check and the pathAt check already print both values through EXPECT_EQ, so they stay as they are. The test keeps its meaning; only the diagnostics get better.